Template downloads through the HTTP request manager don't follow redirects the way the updater does, so a moved URL fails. A server sending a body without end can also make the host grow until it dies. GETs should follow a bounded chain of redirects, and any oversized body should fail the request.

Today onMetaData(taskId) fills the response info the first time a status code appears. onReadyRead appends each block and adds it to received_ with no ceiling. Nothing sets a redirect policy, so a 3xx comes back as the final answer. I'll turn on NoLessSafeRedirectPolicy and cap redirects for non-POST, non-DELETE verbs only, so a POST is never re-sent to another host. With redirects being followed, metaDataChanged fires for each hop. onMetaData therefore needs a `final` argument: it skips a 3xx that carries a Location while following is on, and fills the info only at the end. The finished path probably has to call it with true, and that still needs checking.

For size, I'll add a tooLarge_ flag and a kMaxBody cap. Once received_ exceeds the cap, the reply is aborted outside its own signal handler. Later reads are drained and dropped, and the request finishes with readOk 0. I'll also set a 1 MiB read buffer so Qt doesn't buffer without limit behind us. Tests should cover a GET redirect chain up to the limit, a POST that is not redirected, and a body just over the cap failing.